High-rate market data (depth rows, ticks, tick-by-tick trades) is slow to reach consumers. Every event goes through its own channel send, and the consumer wakes once per event. The reader also awaits each send separately, and a subscription can only be drained one item at a time. I want a consumer to be able to wait once and then get everything already queued, in arrival order, through a `next_batch` call on `Subscription`. Queues must stay bounded so that a slow consumer still holds back TWS, and end and abandon must behave as they do now.

Today `read_loop` reads one frame at a time through `read_frame`. Each payload then goes through `handle_payload`, `route` and `deliver` to `Request::push`, which co_awaits `async_send` on a `concurrent_channel` with `kRequestQueueCapacity` slots. `Request` also keeps an atomic `ended` flag. `end()` sets it, cancels the channel and try-sends an `End`. `abandon()` cancels and closes. On the consumer side, `receive` takes a single event per await. So a burst of depth updates costs one await and one wake-up per row on both sides. The `Event` variant is also sized by its largest member, `ContractDetails`, which makes a queue of small stream events needlessly fat.

Keeping the channel and looping on `try_send` would still wake the consumer per event, and the channel has no way to take several items at once. So I'm replacing it with an `EventQueue<Event>` from `event_queue.hpp`. Its `push_all` hands over a vector, `take` removes up to `max` items and reports Items, Empty or Ended, and `wait_items` waits for more. I still need to check that header for the exact wake and end semantics. `end()` and `abandon()` become one-line forwards. `receive` loops over `take(scratch, 1)` and `wait_items`. `ContractDetails` gets boxed in a `unique_ptr`, so `contract_details` has to unbox it.

The reader changes shape. It drains every whole frame the decoder already holds, then reads the socket again. Decoded events are staged per request in `Staged` entries, so each request is looked up once per batch and its events keep their arrival order. Routing becomes synchronous and returns the number of events staged. That also lets me drop the "named first" workarounds for g++ 12 temporaries in co_await arguments. `hand_over` pushes each request's staged events, and the socket is not read again until everything is queued. That keeps the backpressure: a full queue stalls the reader, and TWS waits on the socket behind it. To keep staging memory bounded as well, I hand over early whenever `staged_count` reaches `kRequestQueueCapacity`.

Some edge cases need care. On a bad frame, whatever was decoded before it should still be handed over, and only then is the connection closed. The per-payload try/catch stays, so one malformed message doesn't lose the batch. A connectivity code now collects the open request ids under the mutex and stages a `Notice` for each. `stage` calls `find` again for a request not yet staged in the batch, so a request that closed in between is logged and skipped. For `next_batch`, an `End` inside a batch must be the last item appended and must set `ended_`. If a batch holds only events the subscription doesn't surface, it has to wait again rather than return nothing.

A few other places follow from this. `context_life` creates a probe object before registering `ContextLife`, so the channel and strand services shut down after it. The probe becomes a `Doorbell`, probably the primitive `EventQueue` waits on, which I should confirm. `handshake` now calls `on_error` into a local staging vector and then awaits `hand_over`. The header declares `next_batch` with `max` defaulting to `kRequestQueueCapacity`. `scratch` on `Request` belongs to the consumer alone.

Tests should check several things. `next_batch` returns several queued items in order after a single wait, and `End` comes last. After `end()`, a consumer still gets what was queued and then the end. `abandon()` never leaves the reader blocked. A full queue stops socket reads until the consumer drains it. A connectivity code reaches every open subscription. `contract_details` still collects every result and stops at the end marker. Frames decoded before a bad frame are still delivered.